When the client is installed, the companion program is never launched. In an installed layout the program folder holds only data, and the companion executable sits next to the client's own executable. The companion should start in installed setups as well as in development or portable layouts.

Right now TAppCompanion::Start builds the path only as folder_ + name_. If that file is missing or not executable, it returns false and gives up. In an installed layout folder_ points at a data directory, so the companion is never found there, even though it sits beside the client binary. I'll keep the folder_ lookup as the first choice so existing layouts behave as before. Only when that file doesn't exist do I fall back to the directory of the running executable, using ExePath and FolderOf from AppPaths.h. I still need to confirm those helpers return a folder with a trailing separator, since the concatenation with name_ assumes one.

The existing exists and X_OK check then runs on whichever path was chosen. One edge case is a file under folder_ that exists but isn't executable. That still fails rather than falling back, because the fallback only triggers on non-existence. The working directory passed to process_.Start stays folder_, which seems right because the companion probably expects the data folder. Tests should cover three cases: the companion present in folder_ is preferred, the companion found only beside the executable is launched, and the companion found in neither place returns false.